The fuzz harnesses, test helpers and tools each spell out calcest's six-argument command line (model, result, loads, .fmc, .bar files and the trailing "0") and the project file extensions by hand. If that naming changes, every copy has to be found and fixed, and any copy that is missed drifts silently. We want one shared definition that every caller uses.

This fuzz target writes "m.dat" and an empty "m.caf" into its scratch directory. It then calls calcest::runCalcest with an inline list: "m.dat", "m.res", "m.caf", "m.fmc", "m.bar", "0". The same list appears in the other fuzz target, in the test-support runCalcest (built from a stem), and in the command-line tests. None of these ties the literal strings to the extensions calcest actually expects. A change to the convention would let the fuzzers keep exercising the wrong invocation without anyone noticing.

I'll use the shared helper, common::calcestCommandLine("m"), from common/file_names.h, and include that header here. It has to produce exactly the six arguments the literal gives today, or the fuzzer's accepted-status check (0 or 1, anything else aborts) changes meaning. A test should pin the helper's output for a stem against that six-element list. The other fuzz target and the test helpers move to the same call.